When the server's OPTIONS reply is handled, the live reader and the backup reader each have their own code for it. Both look for GET_PARAMETER, mark the slot as taking keep-alive requests and read the protocol version. The live copy hands the version reader a pointer into a receive buffer that is not guaranteed to end in a terminator, so the read can run past the reply. I want one behaviour for the OPTIONS reply that every reader uses and that only ever looks at the reply's own bytes. That way the two paths cannot drift apart and the version never comes from stray buffer contents.

Right now `applyReply` handles `CMD_OPTIONS` inline. It calls `findIn(text, held, "GET_PARAMETER")`. On a hit it sets `m_get_parameter[slot]` and passes that pointer straight to `getProtVersion`. The search respects `held`, but `getProtVersion` takes only a `const char*` and has no length. It is documented as reading the version named by a User-Agent line in the text, so it probably scans until it hits a terminator. Nothing guarantees that `text` is terminated at `held`, so that scan can run into whatever sits after the reply in the buffer.

The backup dialog's `handleTextReply` handles the same command differently. It copies `headerLen` bytes into a `std::string`, runs `find` on it, and hands `text.c_str() + at` to `getProtVersion`. That version is bounded. So the two readers share intent but differ in how careful they are, and in the order they set the two fields.

I'll give `StreamObject` one member that takes the slot, a header pointer and a length, and put the backup dialog's approach in it. It copies into a `std::string` so the version reader sees a terminator right at the end of the reply, searches for GET_PARAMETER, and returns early when it isn't there. Otherwise it sets `m_get_parameter[slot] = 1` and stores `getProtVersion` of the text from the match onward into `m_protVersion`. It goes in the public section beside `getProtVersion`, with a comment saying what the reply means for the slot. `applyReply` calls it with `text` and `held`. The backup dialog's `CMD_OPTIONS` case calls it with `header` and `headerLen` and keeps its DESCRIBE follow-up and consume result.

I considered keeping `findIn` and terminating the live buffer in place instead. That would write into a buffer the reader still owns, and it would leave two copies of the logic. Copying costs an allocation per OPTIONS reply, which happens once per session, so it doesn't matter. The string copy also gives a defined end even when the reply has no terminator of its own.

Some edge cases. When GET_PARAMETER is absent, neither field is touched, exactly as in both old paths, so whatever `resetSessionSlot` left stays. The version is still read only from the match onward, as in both old paths. If the reply carries a User-Agent line before the Public line, the result is the same as before. If the reply bytes hold an embedded zero, `find` searches the whole length, but `getProtVersion` stops at that zero. That is within the reply, which is what I want. For the live path the length is `held`, which can include part of a body. That is no worse than before, and it is still inside the bytes that arrived. While I'm in this file I'll also reflow it to the project's formatting: one-line case labels and loop bodies split, the errno condition rewrapped. I'll add `<string>` for the new use.

A test should feed an OPTIONS reply naming GET_PARAMETER and carrying a ZAQC- or ZORMAX- User-Agent, then check the flag and the version. A reply without GET_PARAMETER should leave both fields alone. The header should sit in a buffer followed by non-zero bytes that look like another User-Agent line, with the length ending before them. The version must come only from the reply. Driving the same bytes through the live and backup paths should give the same slot state.